An upgrade run writes records to the update log, and a process killed at the wrong moment can apparently leave the upgraded database committed at its new version while the log lacks some of that upgrade's records, including the closing one. A committed upgrade should always have its full record in the log, and a killed run should leave only a leading part of the records a full run writes, in the same order. The existing kill test uses random delays and never checks the log, so it cannot show that every possible kill point is covered.

The kill test has one case today. It forks a child that upgrades a fresh copy of a pristine toy file with `kLongBlocks`, sends SIGKILL after a random delay scaled to one full run, and checks that the file dumps as either the old or the new content. It never reads the update log. It also relies on timing, so the short window between the database commit and the last log writes is rarely, if ever, hit.

The invariant I need is that a committed upgrade never lacks its records. The likely cause of a gap is that the closing record is written after the commit, so a kill between the two leaves a new file with no closing record. The log writer is probably changing to hold records back and write them before the commit; the new Frame test says the records are in the log before the commit. This file has to prove that at every kill point, not just at a lucky one.

To get there I kill the child at exact moments rather than random ones. I use a small SQLite VFS layer that wraps the default VFS. It counts each write, truncate or sync on a file whose name contains "/ZQS.MDB", which also matches its journal, and each xDelete, since deleting the rollback journal is the commit point and also ends work files. Just before the n-th counted event it raises SIGKILL. The child installs the layer after the fork, so the parent's SQLite is untouched, and registers it as the default VFS. Setting iVersion to 1 on both the VFS and the io methods keeps the shared-memory and mmap entry points out, so I don't have to forward them. szOsFile is the wrapper plus the real file, the real file sits right after it, and pMethods is set only when the real open has set its own. Files opened with a null name are never counted as the log. Adding more random runs would cost more time and still could not show that every moment was tried. Injecting faults inside the frame code would test my own hook instead of what the operating system actually holds after a kill.

The test loops n from 1 upward, and each kill run uses run number 1000+n so its records can be told apart. A run that exits normally means n went past the last change, which ends the loop, and that run's records must equal the baseline run's. Dumping the file after a kill opens it, which rolls back any hot journal, so it shows the state a later user would see. The baseline runs `kToyBlocks` on `toy_db_json(0)`. It should write five records, with the closing record "バージョン=3 zq玩具.mdb を更新しました。" fourth, because the compaction record comes after the commit. A committed state therefore needs at least four records.

The fixture changes shape to support this. SetUp creates ZQW.mdb. `start_child` becomes a member that takes the pristine path, a run number stored into `c.run`, the blocks, the kind and the kill index. A `records_of` helper collects each record of a run as its A012 and M010. `path` moves to a member. The old test keeps its behaviour, calling the frame directly in the parent for the new content and passing run 0 to its children.

The test should pin down that every kill ends in SIGKILL, not in some other failure. For each killed run, the log's records must be a leading part of the baseline's, in order, and the file must dump as old or new. A new file must come with at least four records, and at least one kill must land after the commit, or the key case was never reached.